The transistor organ effects (Farfisa and Vox) each keep their own array of mixer line indices. Each one repeats the same code to allocate those lines, clear them and release them. It also builds its own bus line, and every module repeats the code that opens the render block. This copied bookkeeping should be shared, so the modules stay consistent and new organ modules don't copy it again.

Right now the Farfisa header declares m_ownLines as a plain int array of kLineCount entries, set to -1. Each .cpp walks that array by hand. connectLines allocates every line from m_mixerLine and assembles a cDspBusLine, with setLine calls for lines 3 and 4 in the Farfisa case. reset clears each line through m_mixerBuffer, and the destructor releases the lines that are not -1. The Vox module does the same with three lines. These loops are nearly identical, and the -1 sentinel checks are easy to get out of step. I'll replace the array with a small owner object, cDspOwnLines, built with kLineCount. It handles the null-mixer and already-allocated guard inside take, and also provides giveBack, clear and getBusLine. That way each effect's header only needs to change the member type and include organs/frame/cDspOwnLines.h.

The render setup that substitutes silence and begins writes moves into cDspTransistorOutput::openBlock. Tests should pin a few things down. A second connectLines must not allocate again. Destroying the effect with no mixer line should be harmless. The five-line bus for Farfisa must still map lines 3 and 4 correctly.